Opening a picture and saving it with a grid holds more memory than it needs to. The composite with grid is built from the shared background by two whole-surface blits of the grid mask: first the mask itself, then a colour layer made from that mask. Today only the first blit is deferred. The second forces the composite into fresh storage of full picture size. Going from a JPEG file to a JPEG or BMP file with a square grid should take one picture-sized block, the background. The view and the file writers must still read exactly the bytes the stored composite would hold, row padding included.

Today a whole 1-bit blit onto a solid or shared 24-bit surface is recorded as a Pending that holds the raster op, the old base (pixels or a solid colour) and the mask. Any later blit onto that record takes the general path, which allocates fresh storage and rebuilds each old row into it. The composite follows exactly this path. The sameMask branch saves a second read of the mask per row, but it still allocates the full picture. That allocation is the extra picture-sized block I want to remove.

My plan is to let the record absorb further blits. A Pending that stores an op can describe only one blit. If it instead stores two per-channel byte maps, onBlack and onWhite, one for pixels where the mask is black and one where it is white, then any number of blits using the same mask compose by chaining maps with rows::chain. The sources that fit are the mask itself, whose maps come from rows::mapOfMaskPixel, and a recorded blit of that mask onto a solid colour. For the second kind, each of its two colours is pushed through its own maps, and rows::mapOf(op, colour) is built from the results. A small helper that yields mono, onBlack and onWhite for either kind can serve both the new recording step and the existing select path in blit, which today repeats the same idea through combineColours.

The recording step must give way in several cases, and blit then does the work as before. The destination must be Rgb24 and as wide as the source. If the destination is already a record, it must use the same mask buffer, compared by pointer. If it is not a record but owns its pixels alone, I blit in place, because that costs nothing extra. A source of one of the other formats, or an Rgb24 record built on a pixel base, is not a masked source.

Readers have to agree with the new form. pendingPixel should start from the base bytes, apply the map chosen by the mask byte, and convert back to a colour. rowInto becomes a thin wrapper over a version that reads a part of a row given left and count, so a reader can take part of a row without building the whole of it. baseRowInto goes away because nothing needs the unmixed base any more. The writers and the view should read the composite row by row instead of materialising it; that code still needs a look. A pixelsForOverwrite on Surface would give writers storage without first building the old content.

In blit's fresh branch I will allocate the new buffer before resetting m_pending. If the allocation throws, dst is then left unchanged, and the allocation-fault tests rely on that. Row padding is cleared only when old rows are copied in. With the old sameMask branch gone, a fresh old record is now always rebuilt through rowInto.

Tests should pin down several things. Two blits onto the shared background leave the composite without storage. Its stored copy equals a naive two-step blit. Reading it by rows gives the stored bytes, padding included, and random parts of a row agree with the whole row. Reading stores nothing. Solid and already stored surfaces read the same way. Both writers turn the composite into the same file bytes as its stored copy at an odd width, without storing it. Finally, an allocation-counting test should find exactly one picture-sized block on the way from JPEG to JPEG and to BMP with a square grid.